The gate's shadow dims a few rows at each end of every scan. Rows in that penumbra that are still more than half lit are currently left unread, so each scan loses samples at its head and tail even though the sound there stands well above the scanner's noise. We want those rows read too, with their light given back. The film's place, skew, levels and scratches must still be judged only on the fully lit rows, so the dimmed rows cannot bias them. Each dimmed row should be read at its own clear or opaque level.

Right now readScanSound treats every row of the strip it gets as fully lit. The caller cuts the strip to the lit rows, and all measurements run over every row. That covers the lateral offset and skew from columnMeansAlong, the dark and bright shares from levelShares, and edgesSum and mirrorAxis. It also covers the column means and spreads in mendScratches, the splice bands and beside-track light, the clear-column tally, and the rowsAtFirstColumn/rowsAtLastColumn counts that decide whether to widen the track. The caller now passes the wider strip, including the penumbra rows with their light restored. If I change nothing here, those rows feed every one of these measurements. Their restored light is only approximate, so they would skew the levels, inflate column spreads (false scratches) and shift the fitted skew.

So I'll add a DimmedRows argument, with head and tail counts defaulting to zero so other callers keep today's behaviour. From it I derive a lit range, clamped to the strip. If that range holds fewer than kLeastLitRows (64) rows, it is too short to measure on alone, and I fall back to the whole strip. Offset, skew and drift come from the lit rows. The window is still cut and deskewed over all rows, so every row gets read. levelShares, edgesSum and mirrorAxis use the lit part of the window. mendScratches gains a measured range: it finds scratches from the statistics of those rows and mends every row. Its header default, cv::Range::all(), clamps to the full window.

The splice and beside-track light code needs index care. spliceBands and cementLight run on the lit slice, and their rows are shifted by lit.start before going into sound.spliceRows or into clearLevel and opaqueLevel. besideLevel stays full length. Its lit part is replaced by lightAlong over the lit slice, and the dimmed rows keep their own raw light. The clear-column scan and the reaching counts also loop over lit rows only. A dimmed row running into the window's end should not widen the track.

For the dimmed rows' levels I considered just letting the smooth clear and opaque fits extend over them. But the light handed back to them is only as good as the penumbra estimate, so a row can sit a little above or below the fit. Instead each dimmed row measures itself. I average the window pixels above middle + apart and below middle − apart. I pick whichever fitted level lies farther from top (255 for inverted levels, else 0). That is the film the light reaches most: a positive's clear or a negative's opaque. I scale both levels about top by the observed-to-fitted share. The share is clamped to [0.5, 2.0], and the row is skipped when fewer than kLeastSeen (4) pixels are seen or the fitted level is within 1 of top. A row with no such film left showing keeps the fit.

Outside this function, the header loses dimBefore/dimAfter and gains DimmedRows. Anything that read those two fields probably needs a look. The caller builds the strip with litStrip and passes the dimmed counts. It gives growTrack and spliceCrossings the fully lit slice and shifts their splice rows by that slice's first row. Shaded-scan judging also has to count a penumbra-only head or tail.

Tests should fix several things. A strip whose end rows are scaled down and imperfectly restored must give the same offset, skew and scratch columns as its lit part alone. The dimmed rows' clear or opaque levels must follow their actual film. A lit part under 64 rows must fall back to the whole strip. Splice rows must come out in whole-strip coordinates. Calls with default DimmedRows must behave exactly as before.